When Shift and Alt are held at start-up to use the tools on settings that could not be prepared, picking a tool still tries to list presets from a settings folder that does not exist. The tool should open cleanly with an empty preset menu and no alert about a broken preset file.

Right now AttachToolView, once a controller has a record, sets the preset store's target and calls presetStore_->Refresh(true, false). That call assumes a user settings folder. Under the start-up override, ToolsUsable now accepts settings that are accessible but not usable, so a tool can be attached while UserFolder(globals_->settings) is empty. A refresh there would probably look for a preset file that cannot be found and raise an alert about a file that was never there. I check UserFolder first. If it is empty, I give the controller an empty menu through RebuildPresetMenu({}, 0) and skip the refresh entirely. I keep SetTarget ahead of the check so the store still points at the controller. I would rather not teach Refresh to tolerate a missing folder, because its alert is right when the folder exists and the file in it is bad.

This goes together with ApplyValues falling back to the record kind's fillDefaults when the default index has no settings file path. Together they make the override usable. A test should select a tool with an empty settings folder and check three things: no alert is shown, the preset menu is empty, and choosing the default setting fills in the factory values.